The bar charts in the HTML account report come out broken on machines whose number settings use a comma as the decimal separator, as Brazilian Portuguese ones do. Coordinates like 12,5 end up in the SVG, which only accepts a point, so bars, grid lines and labels are misplaced or not drawn at all. The report should draw the same chart whatever the locale of the process that writes it. Every fractional coordinate should have one decimal and a point, and the rest of the markup, the titles and the legend should stay as they are.

BarChart builds its SVG by formatting each element into a 256-byte stack buffer with std::snprintf. This covers the grid lines, the axis value labels, the bars, the category labels (rotated when there are more than 12), and the legend swatches and names. The fractional coordinates all go through "%.1f". printf-family formatting takes its decimal point from the C locale's LC_NUMERIC. If the process has switched to a locale like pt_BR, probably the case for a program that reports in R$, "%.1f" writes a comma. SVG attribute syntax has no such form, so "y1=\"12,5\"" is invalid or is read as something else. The integer fields ("%d") are not affected. The fractional ones are most of them: y for the grid, x, y, width and height for the bars, x for the labels, and the rotate() centre.

I could force the "C" locale around the chart, but that changes global state, is not thread-friendly, and the rest of the report may want the user's locale. I could also imbue a classic locale into a stringstream, which works but is heavy for this. std::to_chars with chars_format::fixed and precision 1 is defined to ignore locale and gives the same one-decimal text that "%.1f" gives under the C locale. So output on a C-locale machine should not change. I will put it in a small Coordinate(double) helper with a 64-byte scratch array, which is ample for chart-sized numbers. The floating-point to_chars overloads need a reasonably recent standard library on both the POSIX and Windows builds, so I still need to check that our compilers accept it.

Once snprintf is gone, the shared buffer has no use. I will build each element by string concatenation, with an Attribute(name, value) helper that writes ` name="value"`. This keeps the call sites readable and cannot truncate. Before, a long colour string passed through "%s" into a fixed buffer could in principle be cut short. Integer positions keep using std::to_string, which does not apply digit grouping, so they stay as before. The attribute order, the literal attributes (stroke="#ddd", font-size="14", the text-anchor values, the 14×14 legend swatch at y="8", the text at y="20") and the escaped titles all stay the same. The colour goes in unescaped, as it did through "%s", and the label and name text still goes through E().

On edge cases: a bar with v <= 0 gets h set to a literal 0, so there is no negative zero, and "0.0" still comes out for zero-height bars. The rotate transform has to build "rotate(-50 x y)" with the same Coordinate(x + 5) that is used for the x attribute, so the pivot still matches the anchor. The axis labels still cut the last three characters from ReaisText to show whole reais, and that is separate from this fix. Rounding in to_chars is exact for the binary value, as glibc's printf is, so where a value sits exactly on a half the output should match the old output.

Nothing outside this function has to change, because BarChart's signature and its returned string format stay the same. The <charconv> include and the Coordinate and Attribute helpers are the only additions at file level.

A test should render a chart with fractional geometry, for example enough labels that group and bar widths are not whole, and more than 12 of them to exercise the slanted path. It should assert that every x, y, width, height and rotate argument matches a digits-point-one-digit pattern and has no comma. Where the platform has a comma-decimal locale, it should set it with setlocale before rendering and check that the output is byte-identical to a run under "C". It should also pin one known rect's exact attributes, so that the markup layout is kept.